The upload step and the CSV export both lose information today without saying so. During upload, a transaction record too short to hold its fixed part is skipped with no message, so the user never learns it exists and it stays on the handheld unexplained. In the CSV export, a split transaction gives only its summary line, and every split's category and amount is dropped. A damaged record should be named in the log the same way a record that fails to unpack is. The CSV should carry every split the handheld holds, with no cap, each on a line of its own.

The upload loop reads each record and goes on to the next one if `record.recordSize < kRecordTextsAt` or if the not-uploaded bit in `buffer[6]` is clear. Those two cases are not the same thing. A clear flag is a record already uploaded, and skipping it is right. A record shorter than its fixed part cannot tell us anything, not even whether it waits for upload. It is damage, and at present the same `continue` hides it. `Prepare` already logs "The transaction record %lu of account '%s' is damaged and was not uploaded" under `kLogConversionError` when `UnpackFinanceRecord` fails, so a short record deserves that exact message.

I will split the condition. A short record gets logged and the loop goes on. It is not marked or deleted, so it stays on the handheld, the same way an unpack failure is handled. Only after that does the flag test apply. So that the two callers can't drift apart, I will move the log call into a small private helper that both `Prepare` and the loop call. I thought about letting short records go through to `Prepare` and relying on the unpacker to refuse them. But reading `buffer[6]` makes no sense when the size is below the fixed part, so the size check has to come first either way.

The CSV writer, `CsvTransaction`, builds a single line from the account, date, signed amount, number, payee, memo, category, class and cleared mark. The record's `splitCategories` and `splitAmounts` are never read. My plan is this: after the transaction's own line, write one line per split. Account and date stay empty. The split amount goes in the amount column and the split category in the category column. Memo stays empty because the handheld keeps no memo per split. Number, payee, class and cleared also stay empty. The two texts can hold different numbers of entries, so I will loop to `std::max` of the two counts and leave whichever side is missing empty, so no entry the handheld holds is lost. That needs `<algorithm>`. The loop has no cap, so records with more than the 20 splits a QIF file allows come out whole. I am relying on `SplitEntries` to break the texts apart. Whether it drops the empty piece after a trailing separator still needs a look, because that decides the line count.

Split amounts need the same handling as the main amount: the payment sign in front, and a "0" added before a leading dot. I will put that in a lambda and use it for both. An empty amount will now stay empty instead of becoming a bare "-". That is also a small change for a main line whose amount is empty, and I think it is the right one.

The tests should pin down several things. Splits with uneven counts: more categories than amounts, so one split line has an empty amount. A ".50" amount that comes out as "-0.50" on a payment. A category containing a comma and quotes, which has to be quoted correctly. A record with 25 splits should give 26 lines, and the last split should be present. The existing single-line test should keep passing unchanged. For upload, a short record should produce the damaged message and should not count as uploaded.